The router test file defines a small pitch-bend helper that only one row of the routing table uses. It adds indirection for a single case and hides the event fields that other rows spell out or build with shared helpers. I want that row to state its pitch-bend event in place, with the test checking exactly what it checks today.

Right now `Bend(channel)` builds a `SongEvent` with kind `PitchBend`, the given channel, `data1` of 0 and `value` of 0x40. Its only caller is the "instrument, a pitch bend" row in `EachRowSendsItsChannelWhereItsSettingsSay`, which expects "e5 00 40" on channel 5. Keeping a file-level helper for one use makes a reader jump away from the table to see what goes in. I could move it into the shared test helpers next to `Program` and `NoteOn`, but with one caller that only moves the indirection somewhere else. Writing the designated initializer inline in the row is simpler, and I'll wrap the row onto two lines so it stays readable.

In the inline form I plan to drop `.data1 = 0`. That only holds if `SongEvent`'s `data1` defaults to zero, so I need to check its member initializer. If it has no default, I'll write the field out again. The expected bytes, the route and the counts in the row stay as they are, so the test should pass unchanged. That shows the inlined event is the same one `Bend` produced.